An update to the agent cache can leave it claiming that an agent is current when that agent is incomplete. The server's validator is stored as soon as the archive has downloaded, before the agent is unpacked. If the process dies during unpacking in a way the interruption cleanup does not catch, the next run can trust a half-unpacked agent. The validator should vouch for an agent only once the new agent is fully in place. The download code should also use the caller's cache directory rather than looking it up again from HOME partway through.

Today `downloadInstallAgentFrom` sends a HEAD request, compares the ETag with the validator file, and returns early when the cached agent is current. Otherwise it removes the old agent directory and downloads the archive. It checks the signature when one is required, then resets the handle and calls `writeValidatorFile(agentCacheDirectory(), validator)` before returning. The caller then unpacks straight into the agent directory. It guards the validator file with `AlsoRemovedOnInterruption` and removes the agent directory if unpacking fails. That closes the ordinary failure paths, but not a hard kill. After one, the validator is on disk and the start script may already exist. `cachedAgentIsCurrent` and `cachedAgentDirectory` would then accept the partial agent. `agentCacheDirectory()` also reads HOME on every call, so this file can disagree with the directory the caller locked.

I want the download step to stop storing the validator and hand it back instead. I add a `freshValidator` out-parameter, and the caller writes the validator only after the new agent is complete. The caller's side unpacks into a staging directory and moves it into place, then writes the validator. That lives elsewhere, but it is why this function must not write anything. I could keep writing the validator here and make the caller's cleanup more thorough. That still leaves a window in which the file vouches for an agent that does not exist yet, so I prefer to move the write.

I also thread `cacheDirectory` through `downloadInstallAgent`, `downloadInstallAgentFrom` and `cachedAgentIsCurrent`. The agent removal and the validator check then use the locked directory, and `cachedAgentDirectory` takes it as well. The handle reset only existed to release the transfer before the write, so it goes. `freshValidator` is written only after a successful download. On the current-agent path and the no-handle path it stays untouched, so the caller should start from an empty string. Tests should pin down three things. After a download, no validator file is written and `freshValidator` holds the server's ETag. A matching validator in a temporary cache directory, not the one HOME points to, counts as current. A failed signature check leaves `freshValidator` unset.